The C++ sources don't follow one layout. Function definitions open their brace on a line of their own. Many lines, especially the tables of test cases and some long calls, run past the column width the rest of the code keeps to. Every file, including the CSV reader, its tests, the row-block workers and the key command tests, should have one consistent, formatter-produced layout. Behaviour and test data must stay exactly as they are. Then later changes show only real edits, not layout noise, and reviews stay readable.

Right now this test file defines its helpers with the opening brace on its own line: the stream operator for ReadRecord, read_all, and the TEST_P and TEST bodies. Several of the ReaderCase entries in the INSTANTIATE_TEST_SUITE_P table sit on single lines that go well past the width the rest of the code uses. The loop in read_all that copies each field into r.fields is one long line too. The other sources I plan to touch have the same habits. These include the CsvRecord and CsvReader definitions, RowBlock and BlockWorkers, and the key command test table. The cause is not a bug. The code simply has not been run through the project's formatting style, so hand layout and formatter layout are mixed.

I want the formatter to produce the result rather than hand-editing a new style. That makes the layout reproducible. Anyone can re-run it and get the same bytes, and future edits won't drift. In practice this means attached braces on function definitions, and an empty constructor body like the one for CsvReader collapsing to {}. Over-long initializer lists break so that each argument of a ReaderCase or KeyCase gets its own line once the whole thing doesn't fit, unless all the arguments fit together on one following line, as for "NoFinalLineBreak". Short entries such as "EmptyFields" or "Empty" stay on one line because they already fit. I am not changing any names, tests, or logic. Mixing those in would defeat the point of a layout-only change.

The edge case that needs care is the byte-order-mark strings. The inputs for "ByteOrderMark" and "MarkOnlyAtStart" are written as adjacent literals, "\xEF\xBB\xBF" followed by "A,B\n" or "B\n". When the formatter wraps them, it puts each literal on its own line, and the expected field "\xEF\xBB\xBF" "B" gets split across lines the same way. That layout looks odd, but the literals must stay separate and must not be merged into one string. A and B are hex digits, so a merged literal would fold them into the preceding \x escape and change the bytes under test. The nested braces of the expected records also get spread over several lines. That only changes whitespace, not the initializer values.

The same reformatting runs across the other files. In the row-block code, the push_back into rows wraps its brace-initializer. Otherwise, function bodies in the reader, RowBlock and BlockWorkers change only brace placement. The key command test table gets one argument per line, as here. I need to check that every shown function body is otherwise untouched, in particular the parser state handling and the worker locking. A formatter should never touch those, and I want to confirm it didn't.

Nothing else should need to change. No headers, build files or interfaces are affected by layout. If the formatter configuration is not yet committed alongside the sources, it probably should be, so the result can be reproduced. That still needs a look.

Testing a change like this means making sure nothing observable moved. CsvReaderTest still has to pass for every case, both with one large read and with one byte per read, so every read boundary is still exercised. CsvReaderLongRecord still has to join its pieces back up. The key command cases must keep their exact output and messages. The BOM cases are the ones most likely to break if the literals were mangled, so their passing is the check I care about most. Beyond the tests, re-running the formatter over the tree should leave no further edits.